The header comments for the coordinate helpers do not say what happens with NaN, infinite inputs or antipodal points. The Distance note also promises exactly 0 for identical positions. Callers need an accurate contract: which of these inputs give a defined result, what that result is, and that none of them crashes or returns NaN.

Today the comments cover only the ordinary cases. DDtoDMS describes the LAT and LON formats and the uncarried seconds. Distance says two identical positions give 0 because the cosine is clamped to [-1, 1]. Heading says identical positions give 0. The clamp does keep acos in range, but the law of cosines in floating point can leave a tiny residue for identical points, so "exactly 0" overstates it; "0 or a rounding residue below a metre" is honest. The same clamp means antipodal points give acos(-1), which is half the circumference at radius 6371 km, not NaN. That is worth stating.

For non-finite inputs I want to describe the behaviour the implementation is being written to have rather than leave it unspecified. The conversions go through NumberText::toInt32, which probably maps NaN and infinities to something finite. I still need to confirm that this gives empty seconds in DDtoDMS, a 0 heading for NaN, and a bearing within 0..359 for infinities. Tests should pin down the antipodal distance, identical positions staying below 0.001 km, Heading of NaN returning 0, Heading of infinities staying in range, and DDtoDMS of NaN and ±infinity returning text without crashing.